The main window's entry grid and filter toolbar are missing several behaviours. Clicking a column title does not sort by that column or mark the sort column. The grid's right-click menu is not handled. ReportNumber does not stay fixed at the left while it is visible. The quick-filter buttons, the advanced filter button and the saved-filter menu have no handlers. Users expect to sort, pin and filter entries as before, and column work must survive the row indicator being turned on or off.

The TfrmBug header declares filter helpers such as FilterAllKinds and FilterBugReportsOnly, plus column routines such as ChangeColumnVisibility and the row indicator on/off pair. It declares no event handlers for the quick-filter buttons, btnAdvancedFilter, the filters popup, the grid title clicks, the title attributes or the grid popup. So those controls probably have nothing to call. I am declaring the handlers in the sections they belong to. tbStatusFilter_NewReportClick becomes the one handler shared by all fourteen quick-filter buttons, so there is no need for fourteen near-identical methods. LoadFilterDialog returns true on OK. dbgBugCalcTitleAttributes takes a TFont, a TBrush and a TAlignment, so I add the forward declarations and the alignment include. The definitions still need writing in the filter and column source files, and the events need wiring in WireColumnHandlers and its filter counterpart.

The indicator column shifts grid column numbers by one. Mapping a data column to a grid column inline at every call site is where off-by-one bugs creep in, so GridColumnOf does that mapping in one place. ViewColumnItem finds the View menu item for a field, with "RowIndicator" as a special name. SetFixedColumn sets one fixed column while ReportNumber is visible and none otherwise. The edge case is hiding ReportNumber: the fixed column must drop to zero, and showing it again must restore both the fixed column and its width. Tests should pin down the default widths, FixedCols being 1, the indicator setting, and the visibility bits saved in settings. They should also check that widths stay with their fields when the indicator is toggled.